Sub-images can only be drawn onto a true-colour canvas today, so every transparent or partly transparent pixel gets merged into whatever background is already there. Anyone who wants a frame with its transparency kept, for example to export it over a clear background or to layer it elsewhere, cannot get one. Drawing runs, sub-images and frames should also work onto an RGBA canvas. Blending should composite with straight alpha, exactly and with truncating integer arithmetic. Pixels drawn whole should come out opaque. Results on true-colour canvases must not change.

At the moment DrawRuns takes an RgbCanvas only. It masks the palette to its low 24 bits and decodes the runs. When the threshold is -1, kWithAlpha and kAlphaOnly runs go through BlendRun, which gives each channel ((255 - a) × under + a × colour) / 255 with the remainder dropped. For any other threshold, each pixel goes through DrawAtThreshold. On such a canvas there is no alpha to keep, so a sprite's transparency is lost the moment it is drawn.

I want the same decoder working on an RgbaCanvas. My plan is to make DrawRuns a template over a DrawingCanvas and keep its body in this file. That means explicit instantiations for RgbCanvas and RgbaCanvas, because the header only declares it. I prefer this to copying the run-walking loop: the row, column and truncation handling is the delicate part, and I want one copy of it. The loop passes the same dst pointer type to both blend paths, so RgbaValue is probably the same 32-bit type as ColorValue; I should check that.

Only two places actually differ between the formats. The first is the colour table. On an RGBA canvas the threshold path writes a colour whole, so that colour must carry alpha 0xFF. I bake a compile-time kOpaqueAlpha into the colours table, which leaves DrawAtThreshold alone. The second is blending. A small BlendRunOnto chooses with if constexpr between the existing BlendRun and a new CompositeRun. That keeps the RGB path, including any SSE2 code it has, exactly as it is.

The compositing is straight-alpha "over", done exactly in integers. With T = a × 255 + A × (255 − a), the result alpha is T / 255 and each channel is (c × a × 255 + C × A × (255 − a)) / T. CompositeOver handles a number of edge cases:
- Alpha 0 returns the pixel untouched, which keeps the rule that alpha-0 pixels are never drawn.
- Alpha 255 gives the colour, opaque.
- Over a transparent pixel, T is a × 255, so the channel is c exactly and the alpha is a. I return that directly and skip the division.
- Over an opaque pixel, T is 255 × 255 and the formula reduces to the true-colour blend. I reuse Blend with Spread(colour) and force the alpha to 255, so opaque RGBA output matches the RGB canvas bit for bit.
- Only a partly transparent pixel underneath needs the per-channel division. T is nonzero there because a > 0, and the largest product is about 255³, which fits in uint32.

For indexed runs, CompositeRun reads the palette index one byte before each alpha, as BlendRun does. For alpha-only runs it uses entry 0. While I am here, I am naming the magic -1 kBlendByAlpha in the header and documenting both formulas next to DrawRuns.

Beyond DrawRuns, ImageSet::DrawSubImage and Collection::DrawFrame have to become templates over the canvas, each with explicit instantiations for both canvases. The test helpers Draw become templates too. The alpha sweep and the sweep palette move out of the existing exact-truncation test so that new RGBA tests can share them.

Tests should pin down these cases:
- Every alpha from 0 to 255, for alpha-only runs and indexed pairs, over a transparent pixel, an opaque pixel and partly transparent pixels, each checked against the documented formula with truncation.
- Over an opaque pixel, RGBA results equal the RgbCanvas results.
- Threshold drawing on RGBA yields opaque pixels and leaves pixels below the threshold alone.
- The existing RGB tests keep passing unchanged.